This header doesn't match the formatting the rest of the C++ code is now held to. Some trailing comments sit on extra-wide alignment, and the pick_file declaration runs past the column limit. It should be brought in line so the formatter's check passes cleanly and the style stays uniform.

The other sources are being reflowed to a narrower column limit. Trailing comments that were padded into a shared column drop to two spaces after the code. In WindowSpec, the comments on url and width carry extra padding, so they now read as noise next to the reformatted code. The pure virtual pick_file on AppHandle is split in a way the formatter would now redo: its parameters sit aligned under the open parenthesis. The fix is to break right after the parenthesis and put title and filters together on an indented continuation line.

This is whitespace only. No signature, member or default value changes, so callers and implementers of AppHandle need nothing. I'm not hand-tuning other lines in this header. Anything I didn't touch should already satisfy the formatter, though running the format check over the whole tree confirms that. No new test is needed here. The existing build and the formatter check are what pin it down.